When no scratch base is given and /dev/shm is not writable, the fuzz harness's scratch folder always lands in /tmp and ignores TMPDIR. The same goes for the test and bench temporary folders. Machines that point TMPDIR elsewhere should have those folders created there.

ScratchFolder checks three places in order. It uses TOVRIK_FUZZ_SCRATCH if that is set and non-empty. Otherwise it uses /dev/shm if access says it is writable. Otherwise it uses a hard-coded "/tmp". The test fixture and the other bench use "/tmp" too, and the search bench reads TMPDIR by hand. I want one rule everywhere, so I use std::filesystem::temp_directory_path(). It honours TMPDIR and falls back to /tmp by itself. I keep the first two steps and their order unchanged, and base becomes a std::string so it can hold the returned path.

temp_directory_path throws if TMPDIR names something that is not a directory. That is probably acceptable here, since the harness already aborts when mkdtemp fails. This file still needs a check that it includes <filesystem>. A test should set TMPDIR to a fresh folder, leave the override unset, make /dev/shm unavailable, and check that the pattern lands under that folder.